The window painting code is tied to Qt: its picture cache, painter, text measurer and view-scale snapping all live in the Qt runtime. This makes it hard to reuse or test without Qt widgets. Painting and scale logic should sit in the toolkit-neutral view layer. The shell's main frame should keep building and fitting its instruments the same way.

Right now MainFrame::updateViewScale computes the fitted zoom with view::fittedViewScale and then snaps it with an unqualified snappedViewScale. That call probably resolves to the rtqt version reached through the WindowWidget include. Snapping is pure arithmetic on scale and dpr, and the fitted scale already lives in view. So I'm moving snappedViewScale next to it, where a non-positive dpr or scale falls back to 1.0, and qualifying the call as view::snappedViewScale. I'm not keeping an rtqt alias, so each caller has to say which one it means.

The frame also needs the Qt glue that now supplies the shared picture cache and surface factory, so it includes runtime/qt/WindowImage.h. The widget, benchmarks and tests follow the same move. A test should check that snapped scale times dpr is a whole number of hundredths and never drops below one hundredth.